The test fake's memory screen assumes 4-byte pixels when it hands out a locked surface. With a 16-bit format, the start of a locked region is placed at the wrong byte, and tests have no way to read a 16-bit pixel back. Text drawing into clipped areas on 16-bit screens therefore cannot be checked. The fake should address and read 2-byte pixels correctly.

Right now, MemoryGraphics::Lock finds the start of the region by indexing the uint32_t pixel vector at rect.top * w + rect.left. That moves four bytes per column whatever the format is. The pitch is set to b.w * 4, so rows are w 4-byte cells, and that part is fine to keep. The horizontal offset is the bug: on a 16-bit format it should be rect.left * PixelByte bytes, but it comes out as rect.left * 4. A text draw clipped on its left edge then lands at the wrong spot. I'll compute the start from the byte base of the buffer as top * pitch plus left * b.format.PixelByte. I'm keeping the 4-byte row stride rather than packing 16-bit rows, because Clear, At and the pixel vector all assume w cells per row.

Reading back needs At16. It takes the byte offset y * kW * 4 + x * 2 and memcpys two bytes, which avoids aliasing trouble through the uint32_t storage. The test should draw one-bit and edged strings into draw areas that cut them on every side, and also past the screen edges, at 32 and 16 bits. Inside the area every pixel should match the uncut draw, with colours mapped on 16 bits, and nothing outside the area should be written.